Starting the program feels slow. Before anything appears on screen, the constructor builds every window: the main window, the splash, and also the About box, the basic-information dialog, print options, the image form and the BMP form. None of the last five is visible on the first frame. I want the main window and the splash up as soon as possible, with the other windows made once that first frame is out. A window asked for earlier must still work right away. The windows must keep belonging to the main window and keep their current order, since tests and behaviour depend on it.

Right now ProgramWindows holds every window as a plain member, built in declaration order: ScorecardForm, StartUp, AboutBox, EditConfiguration, PrintOptions, ImageForm, BMPForm. They all have the main window as parent. The test windowsAreCreatedInOrderUnderTheMainWindow reads ScorecardForm's children that are windows and expects TStartUp followed by the other five. Constructing a ProgramWindows therefore pays for all seven windows before the event loop paints anything. The splash also decodes its JPEG inline in its constructor.

The first frame only needs ScorecardForm and StartUp, so the other five can be put off. I plan to move them into a private LaterWindows struct behind a unique_ptr. Their members keep the same order, so creation order is unchanged. Each window gets an accessor, AboutBox() and the rest, that builds the whole group on first use. I build all five together, not each on its own demand. Otherwise the order of ScorecardForm's children would depend on which window someone asked for first. PrintOptions also captures ImageForm for the report logo, so the group has to stay intact. To build the group when nobody asks, I watch ScorecardForm's first Paint event and schedule a zero-delay timer. One paint pass flushes the frame before the event loop runs again, so the timer fires after the frame is out. Because the filter removes itself on the first paint, the group is built only once. The splash decode runs on another thread, started before ScorecardForm is built, and handed to TStartUp as a future.

Some things depend on the deferred windows existing. The connections that currently use EditConfiguration as the receiver context can no longer name it at construction. I rewire them with ScorecardForm as context and call the accessor inside, so a key in the main window or splashClosed still brings up the dialog. Setting the scorecard file source on PrintOptions also has to move into the deferred build. Because LaterWindows is only declared in the header, ProgramWindows needs an out-of-line destructor for the unique_ptr.

The test file has to follow the API change. Every use of windows.AboutBox, EditConfiguration, PrintOptions, ImageForm and BMPForm becomes a call. The initializer lists of widgets in startsWithSplashInFrontOfMainWindow and captionsFitTheirControls call the accessors too. That builds the group early, which is harmless and matches the accessors' contract. The keyboard assessment test and other callers need the same edit, and I still need to search the rest of the project for bare member uses.

Edge cases: a window may be asked for before show(), which the early path covers. The window may never be painted, as in headless tests that never show it; then the accessors alone must be enough. The timer may fire after the group was already built on demand, so the build has to check whether it already exists. The filter object is parented to the widget, so it goes away with the widget.

The creation-order test should pin down three things. Right after construction, ScorecardForm's owned windows are only TStartUp. After show() and qWaitForWindowExposed, QTRY_COMPARE sees the full six-name list in order. For a second instance where BMPForm() is called first, the full list appears right away in the same order. I will pull the child-listing loop into a small helper in an anonymous namespace so both instances use it.